The AI compiler has two problems. First, a sleep value outside 32 bits, such as 4294967296, -2147483649 or a hex number too big even for 64 bits, is reported as "Value is not a number in sleep directive". That is misleading, because it is a number. The error should say the value is invalid and give the allowed range, -2147483648 to 4294967295. Second, the include rule says names must stay inside the source's or the include folder. A symbolic link inside that folder, to a file or a directory elsewhere, gets around the rule today. Such includes should be refused with the same message.

Today `programValue` calls `parseInteger` on the operand and fails with the caller's `notNumber` message whenever nothing comes back. `parseInteger` returns nothing both for text that is not a number and for a number that overflows 64 bits, so the two cases cannot be told apart. The SLEEP handler then checks the value against `INT32_MIN` and `UINT32_MAX`, and it also fails with `kSleepNotNumber`. So every out-of-range sleep reads as "not a number", which is wrong and does not tell the user the limits.

I'll add a message `kInvalidSleep` that states the 32-bit range. I'll also give `programValue` an optional `outOfRange` message. When parsing fails but the token still has integer form, that message is used instead of `notNumber`. Deciding what "integer form" means belongs next to `parseInteger`, so I'm adding `isIntegerSyntax` there. It accepts an optional sign, an optional "$", then decimal or, after "$", hex digits, with no limit on length. The new parameter defaults to empty, so wait and do keep their current messages untouched. Only sleep passes it. The range check after parsing switches to `kInvalidSleep` as well, so values that overflow 32 bits and values that overflow 64 bits get the same wording.

For includes, the name is probably already checked elsewhere to be relative and free of "..". The path is then built from `sourceDir`, falling back to `includeDir`, or from the bare name when neither is set. None of this looks at where a link points. A link named link.inc, or a directory link named dir, sitting in the source folder can reach any file while the name itself passes every textual check. To catch this, I need to know which folder the chosen path came from. I'll track it next to `path`, defaulting to "." when no folder is given, since the bare name then resolves against the working directory.

The check resolves both the file and the folder with `std::filesystem::canonical`. It then requires the folder's path components to be a strict prefix of the file's. I'm comparing components with `std::mismatch` rather than strings, because a string-prefix test would let "/a/src2/x" pass as inside "/a/src". Requiring `fileAt != file.end()` rejects the case where the path resolves to the folder itself. If `canonical` reports an error for either path, the check counts as failed. I only run it when `fileExists(path)`, so a missing file still gets the usual read error instead of the include-outside message. A link that stays within the folder, such as same.inc pointing to mine.inc, has to keep working, and resolving links in both paths handles that naturally. Resolving the folder too matters: if the source folder is itself reached through a link, the comparison still holds.

I'm not trying to stop a link from being swapped between the check and the read. That is outside what this rule is meant to cover.

The tests should cover these cases. Sleep 4294967296 and sleep -2147483649 must give the new range message, and so must $10000000000000000, which overflows 64 bits and is the case `isIntegerSyntax` exists for. "sleep x" must still say not a number. For includes, a file link to another scratch folder and a file reached through a directory link must both fail with the include-outside message naming line 1. A link to a sibling file in the same folder must still compile, with its define expanding into the expected program bytes.